When several lines are logged under one engine hold, a file target that cannot be written (for example one on a full device) should fail once for the whole hold, be disabled, and be reported a single time. The other targets must still get every line, in order.

Today quitsig calls FlushOutput right after FlushRepeats, and again after reporterr for a signal. That fits output that goes out line by line. I want the output gathered while a hold is active to go out in one write per target. The failure for that write then belongs to the whole batch and is reported once, placed where the first line failed. For the exit path, the lock is never released, so nothing else pushes out what this thread's hold has gathered. The flush therefore has to run once, at the very end, whenever locked is set. It must come after reporterr too, so that the "exiting on signal" message goes out with everything else instead of being stranded.

The test should open an EngineGuard and log two lines while /dev/full backs one target. It should pin down that the full target becomes UNUSED with fd -1 and that the good target stays a FILE. The good file must hold the "No space left on device" report exactly once, ahead of both logged lines, in order.